When a user's link is made in the same clock tick as the file change, the library treats the link as coming after the change. That guess can leave a stale flag in place. Equal times should count as unknown, so the review listings decide instead.

Today `linkedSinceChange` returns nothing only when there is no link time, no file, or no positive change time. Otherwise it returns `*linkedNs >= file->changedNs`, so a tie counts as "linked since the change." The comment defends this as never undoing a user's flag on a guess. But a tie really says nothing about the order of the two events, and treating it as "after" is itself a guess. I want equal stamps to give `std::nullopt`, the same as missing times, so callers fall back to what they do without times. I could keep the tie on one side and only move it to the other, but either side is arbitrary. Returning none is honest and reuses a path that already exists.

With ties excluded, the remaining comparison becomes strict `>`. I'll rewrite the comment above the function and the header comment to say "the times do not tell" rather than "the library cannot tell." The replaced-file test in `rewrittenLinked` needs the tie case pinned down. At equal times, a leftover link should appear only when the review state is `flaggedByHand`, which matches the no-times behaviour. Earlier links should still be left over, and later ones should not be.